When two hosts on the LAN answer a scan with the same computer name, the list shows two identical rows. Choosing either row and sending goes to whichever host the name resolves to, and a broadcast resolves each name again. A message should reach the host whose row the user picked, and a broadcast should reach every listed host.

Today the form interface only gives the messaging side names. `computers()` returns the list texts, and `sendMessage` and `broadcast` run every name back through `m_resolver`. A name that two hosts share therefore collapses to one address. A broadcast sends twice to that one host and never reaches the other. Picking the second row also goes to the first host. The address is already known when the scan adds a row, so I want the interface to carry it. `computers()` will return each row's name together with the address that answered for it. A new accessor will return the host of the chosen row, but only while the target box still holds that row's name.

The condition matters in two cases. If the user types over the target, or an arrival calls `setTarget`, the send should fall back to resolving by name. So the window clears the remembered row in `setTarget` and compares the target text before it answers. I also have to update the window adapter, the recording test form and the two messenger paths, and `addComputer` must now take an address. A test should add two rows with the same name but different case. It should check the second row's name and address and the text the list shows, then check that the chosen address follows the selected row and goes back to nullopt after typing or `setTarget`.